Pointer shapes are loose integer constants such as `gui::PointerDefault` and `gui::PointerHourglass`. Code and tests hold them in plain `int`s, so any integer passes as a pointer and mix-ups go unnoticed. They should be a proper scoped, typed value that the compiler checks everywhere.

Today `setScreenPointer`, `setPointer`, `screenPointer()` and the `screenPointer` field on recorded messages all carry pointer shapes as plain integers named `PointerDefault` and `PointerHourglass`. The tests even loop over `int before` and keep `int screenDuring`. So nothing stops an unrelated number from being passed in. It also means `SCOPED_TRACE` prints only a bare number. I want a scoped `gui::Pointer` enum with `Default` and `Hourglass` values, in line with how `gui::Icon::Information` is already written. The other route would be to keep the constants and wrap them in a typedef, but that would still let integers through.

Once the type changes, every use has to follow: the QtUi tests, the RunCommand tests, the shared hourglass check, the desktop and main window tests, and this cancel-repair test, which checks both the message's pointer and the screen pointer afterwards. A scoped enum no longer streams as an int, so the trace in the message test needs a readable string instead. The tests should still show that a cancelled repair leaves the normal pointer and does not touch the file.